The statement cache holds statements through the database client library only on MariaDB. On SQLite it falls back to Qt's own prepared query. I want SQLite statements held by SQLite's own library too, so both engines take the same cheaper path for repeated statements. Cached statements on SQLite must still return every value with the same type and content that a fresh Qt query on that connection would give.

Right now this file's helpers come in two overloads each: one for QSqlQuery, one for TsentenciaMariaDB. These are filasAfectadas, idInsertado, tomaColumnas, siguiente and valor. correPreparada binds a TsentenciaMariaDB reference whenever p->nativa is set. That holds only because the cache's Tpreparada stores a unique_ptr to the MariaDB class, and prepara fills it only for QMYSQL. To give SQLite its own native statement, the cached pointer has to point at something both engines share.

So Tpreparada's nativa becomes a pointer to a common TsentenciaNativa. The MariaDB and SQLite classes each provide ejecuta, siguiente, columnas, valor, filasAfectadas, idInsertado and termina. The cache's prepara picks TsentenciaMariaDB::prepara for QMYSQL and TsentenciaSQLite::prepara for QSQLITE. In this file I only retype the second overload set and the reference in correPreparada. I could add a third overload set for SQLite, but every caller reaches the statement through p->nativa, so a single base type is simpler. The replay code's corre needs the same retyping, and its comment should say the engine's own library holds the statement. The header's comment on termina should name the common type.

Tests should check that a cached SQLite statement gives the same values as Qt. That covers bound integers, a large integer (which on SQLite should come back unchanged rather than as text), empty text, null, and a non-numeric string added to a column. The MariaDB-only cases, such as CAST and CONCAT, the date types and long text, stay confined to MariaDB.